The test fixture that builds a Wine prefix sometimes fails. Right after wineboot returns, asking the new prefix for the user's profile once failed because cmd.exe would not start. Making the prefix should reliably yield the profile, so that tests do not fail at random.

At present, makePrefix runs wineboot, checks its exit, and then calls profileOf(wineEnvironment(), &profile) once, returning whatever that gives. wineboot can return while processes that set up the prefix are still running. When profileOf runs during that window, the prefix once failed to start cmd.exe, and the whole fixture failed. A sleep would only guess at how long set-up takes. Running the wineserver binary (KORVANE_WINESERVER) with -w in the prefix's environment waits until nothing in the prefix runs any more, and that is the condition I actually want.

I'll put this in a new protected helper, waitForPrefixProcesses, and declare it in the header next to endPrefixProcesses. I give it a 60000 ms bound so a server that never settles cannot hang the tests. I'm not sure waiting alone covers every case, so I loop up to three times: wait, then ask for the profile. profileOf prints each failure. If all three attempts fail, makePrefix returns false. A test should pin down that, on a freshly made prefix, makePrefix reliably succeeds and fills the profile.